When a typed name in the wide-name file dialog contains a "?", the dialog treats it as a name whose letters the code page lost, and it takes whatever files are selected in the list instead. If the user types a pattern such as "p?ain.mpg" while some unrelated file happens to be selected, and the counts match, that file is chosen and the dialog closes. A typed pattern should filter the list as usual and keep the dialog open. Names that really lost letters should still map back to the right selected files, in the typed order.

In HoldNamesInCodePage, the typed names are turned into paths. If any path contains "?" and GetFileAttributesW cannot find it, the code sets lostAlready and replaces the paths wholesale with SelectedPaths(dialog). The only check afterwards is that the count equals names.size(). A one-file selection plus a one-name pattern passes that check, so the selection is taken even though it has nothing to do with the typed text. The "?" test alone cannot tell a lost letter from a wildcard.

I want each typed name to be matched against the selection on its own terms. A selected file counts as the typed name only if its file name, converted to CP_ACP with WideCharToMultiByte the way an ANSI window would see it, equals the typed name converted the same way. I compare only the last path component. If there is no backslash, find_last_of gives npos, and adding one yields 0, so the whole string is used. I keep the results in typed order. If any typed name has no match, I return an empty list, so the existing paths.empty() check returns false and the dialog behaves as before.

I prefer this to tightening the count check, because the count says nothing about which files are meant. When two selected files lose letters to the same form, the first one in the selection wins. That ambiguity is probably acceptable. The buffer for the conversion is twice the wide length plus one. A test should select one list item, type "p?ain.mpg", and confirm the dialog is still open until it is cancelled. The existing test for lossy names picked in the list must keep passing.